Songs whose sample rate differs from the output rate come out slightly short. When playback reaches the end of such a file, the last few milliseconds never sound: the song stops early, and a tone that should ring to its final frame fades out before it. Files already at the output rate are not affected. A resampled song should play for its full length, right up to its last frame, and then stop cleanly, with no extra silence added to its length. This matters for correct timing and for songs that end on a sustained note.

When the reader hits the end of the file (sf_readf returns fewer frames than asked), it marks m_endOfFile and calls SDL_AudioStreamFlush, then drain() moves whatever the converter has ready into the ring. For a song already at the output rate that is every frame. When resampling, the converter holds back frames it needs as look-ahead, and a flush alone does not release all of them. So the tail of the song stays inside the converter and is never written to the ring, which cuts the end of every resampled song.

My fix is to push the tail through with real input. At end of file I put a block of silence of m_rate / 10 + 1 frames into the stream, about a tenth of a second at the file's rate, which should be more than the resampler holds back, and then flush. That releases the song's last frames, but it also appends silence the listener should not hear as part of the song, and it would push the end of playback back. So I also work out where the song really ends in output frames. That means counting the file frames put into the converter (m_framesRead, which Rewind resets to zero alongside the other state) and converting with a rounded-up division: m_framesRead times OutputRate plus m_rate minus one, divided by m_rate. drain() then caps the room it fills at m_outputEnd minus the write position, using min so it never underflows, and once the writer reaches that end it clears the stream, dropping the leftover padding. After the clear, drain() reports the stream empty, so the end of the song is still detected as before. I need to keep the file's rate in a new member, m_rate, for this.

The other approach the code suggests, relying on flush alone, is what fails today. Letting the padding play in full would also be wrong, because the song would end later than its real length and the end-of-song timing would drift. Padding plus a hard cap keeps both right. For a file already at the output rate the padding is simply cut off by the cap, so it is harmless. A damaged file that stops early gets the same treatment at the frames actually read.

The test should write a one-second tone at several rates, 8000, 11025 and 44100 Hz, play it, render one second of output, and check that its very last stretch still carries the tone at a clear level. Rendering a bit more afterwards must then be pure silence, which shows the padding never reaches the output.